The TLS context code finds its default keys folder by reading /proc/self/exe and loads the certificate, private key and root certificate files with its own stream code. That ties it to Linux and duplicates file and module-path handling the project already has elsewhere. It also behaves loosely on failure: a missing or unreadable key file can leave stale or partial bytes in the key cache. The default keys folder and the file loading should follow the project's shared helpers, and a key file that is absent or cannot be read should always leave an empty cache entry.

Right now `TSSLSettings::GetKeysRoot` falls back to a local `ProgramFolder()`. That function calls `::readlink("/proc/self/exe")` into a `PATH_MAX` buffer and cuts the result at the last '/'. If anything fails it returns "./". `LoadKeyFiles` then calls `ReadWholeFile` three times, once each for `SSLCertFileName`, `SSLKeyFileName` and `SSLRootCertFileName`, and ignores the returned bool. The weak spot is that `ReadWholeFile` returns early when the stream does not open, without touching `Data`. So the cache fields keep whatever they held before. `ClearKeyCache` probably resets `Loaded`, and if it leaves the byte vectors alone, a reload after a key file is deleted would still hand out the old PEM. A read that goes bad partway also leaves partial bytes in place.

I'll take the folder from `GetModuleDirectory()` and do file access through `FileExistsEx` and `ReadFileToBytes`. That lets the unistd, climits, fstream and iterator includes go, along with the platform-specific code. I won't keep a fixed-up `ReadWholeFile`, because that still duplicates the shared helpers. The small replacement wrapper always clears `Data` first. It reads only when the file exists, and it clears again if the read fails, so no cache entry can hold stale or partial content. Nothing uses a return value, so it returns nothing.

One thing I need to check is that `GetModuleDirectory()` returns a path ending in a separator, like `ProgramFolder` did, since `LoadKeyFiles` joins `root + SSLCertFileName` by plain concatenation. A test should set a keys root, load, remove or empty a file, call `ClearKeyCache`, and confirm the entry comes back empty. The existing TLS test that loads a certificate from the keys folder should still pass with the default root and with an explicit one.